The lockWaitsForUpdate test can pass without testing anything. On a loaded machine the writer thread may not start within the 100 ms window, so "the update never finished" proves nothing about the lock. The test should make sure the update has actually begun before it asserts that the lock blocks it.

Right now the test takes NetAutodiscoveryRecordInfoLocker, starts a QThread that calls record.update(service("S2"), ...), and then checks that updated stays false for 100 ms. If the scheduler has not run the writer thread yet, updated is false only because nothing has happened, and the check passes. The serial comparison to "S1" is just as empty. This is the same false confidence from timing that the other tests in this round remove by waiting on events instead of sleeping.

I'll add an atomic updating flag that the thread sets just before it calls update(), and wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before the 100 ms negative check. The flag is only a lower bound, since the thread may not have reached the lock yet. Still, it rules out the case where nothing ever ran. Proving the thread is actually parked on the lock would need hooks inside the record, and that is too invasive for this test. The later assertions and the release of the lock stay as they are.